The two fuzz targets, one for fixedint and one for fixedfloat, each carry their own copy of the same machinery. Each has its own way of building the pool of numbers from the input, picking a slot, looping until the input runs out while checking invariants after every step, and running a const binary operator on two picked numbers. They also each repeat the same checks for the six comparisons, for getcopy/abs/flipsign, and for printing. The copies have already begun to drift apart. Both targets should share one implementation, so that every number type faces the same checks and a fix to one reaches both.

Each fuzz target today has a session class with its own run(), makepool(), newlength(), slot(), pick() and a maxlength of 64. The float target also has its own runbinary wrapper and its own holds overload for fixedfloat, which it places beside the fixedint one with a using-declaration. The bodies are nearly the same, with one real difference. The float pool rounds each length down to even with 2 * (newlength() / 2), and the int pool uses newlength() as is. Both also hold the same six-comparison block, which fills eq, ne, gt, lt, ge and le inside attempt and then checks that the operands did not change. They both have a copies() step that checks getcopy, abs and flipsign. Printing has to match operator<< in each. All of this is duplication.

I will lift the pool into the shared fuzz-check header as a CRTP template, pool<Session, Number, State, poolsize>. It owns input_ and pool_, and it provides newlength, slot, pick and runbinary. Its run() calls static_cast<Session&>(*this).step() and then Session::checkinvariants(n) on every number. CRTP fits better than virtual functions here. poolsize and the number type are compile-time, step() stays private in the session because a friend declaration lets the pool reach it, and checkinvariants can be a static member. A plain helper object that the session holds would fall short, because step() needs input_ and pool_ directly, through the lambdas in the weighted operation table that reach s.input_. I am also moving the fixedfloat overload of holds into the header, next to the fixedint one. That way the generic helpers find both by overload resolution, and the float target can drop its local overload and the using-declaration that went with it.

The even-length difference becomes a constructor parameter, lengthstep, and every pool length is lengthstep * (newlength() / lengthstep). The int target passes 1, which leaves newlength() unchanged, so its input consumption and lengths stay exactly as before. The float target passes 2, which matches what it does now. I will add a comment in the float session saying that odd lengths are only tried where they must be refused. maxlength becomes a protected constant of 64 in the pool, and each target's copy of it goes away. The comment that lengths often repeat so that binary operations see equal-length operands moves with the code.

For the shared checks I will write compareall<State>(x, y). It runs the six comparisons under attempt with no allowed failures and checks that both operands kept their state. It also checks that the comparisons agree with one another: ne is the negation of eq, ge equals gt or eq, le equals lt or eq, and exactly one of eq, gt and lt holds. It returns those three values so that each target can still compare them against its own model, since value ordering differs between the int and float states. printed<State>(n) checks that asstring leaves the number unchanged and that operator<< prints the same text, and it returns the string for the target-specific format check. checkcopies<State>(n) checks getcopy, abs with isneg cleared, and flipsign with isneg toggled on n in place. The header needs sstream and floatmodel.hpp, and the two targets can drop their own sstream includes.

One edge case deserves thought: abs or flipsign on zero. Both State types compare isneg, so a negative zero produced by flipsign is fine as long as the model does the same. That is the behaviour already asserted today, so nothing changes there. Another is the slot range 0 to poolsize - 1, which requires poolsize to be at least 1. Both targets use 3 or 4.

What needs checking afterwards: both targets build, and the operation tables call checkcopies<state>(s.pick()) where they used to call copies(). Existing corpora should also replay to the same operation sequence, since the bytes are consumed in the same order as before. Running each target on its seed corpus confirms that.